The send_native_notification command always fails with a "not available yet" error, so the app cannot show desktop notifications. It should display the given title and body through the platform's notification facility, using a platform-appropriate sound, and report a clear error if notifications cannot be shown.

Today send_native_notification_command ignores the App, the title and the body, and returns command_not_available_yet. The backend side is being wired up at the same time. The GTK backend's create_notifier stops returning a placeholder that always errors and returns LibnotifyNotifier::create instead. That means the command can now go through app.notifier() and call show with a Notification holding the title, body and a sound name. I move the strings in rather than copying them.

The sound name differs by platform, so I keep it in a small helper. It returns "Glass" on Apple and the freedesktop "message-new-instant" elsewhere. There are two failure paths. If notifier() returns null, I return a plain message saying the facility is not registered. If show fails, I pass its error through unchanged. On success the command returns nullptr. Tests should cover the missing-notifier message, error propagation with a fake Notifier, and that the fake receives the exact title, body and sound.